Even when every repaint boundary hits the repaint cache, paint_cached spends too much time per frame. For each boundary it walks the subtree once to look for live attributes and then again to hash it. The hash feeds each field as a separate word. Every frame it allocates fresh scratch vectors, and it also collects nested boundaries that it then throws away. I want the hit path made much cheaper without weakening the cache key: any change to a painted attribute must still change a boundary's hash. That includes every text setting, which the tests do not yet check one by one.

Today paint_cached scans all nodes and records every repaint boundary that is not inside a scope. That includes boundaries nested inside another boundary, which the later loop then skips with the bd.start < c test. For each boundary it first checks hovered and drop_target. It then loops over the whole range calling has_live_attribute, and after that boundary_hash walks the same range a second time. The boundaries and scopes vectors are locals, so they are allocated again every frame. Inside the hash, Feed appends each u32 and u64 with its own bounds check against a 1024-byte buffer. hash_core and hash_rest emit dozens of these small writes per node. On a hit, this walk is essentially all the work there is, so its cost per field is what decides the frame time.

The fix goes at that cost directly. Feed gets a templated put that copies a whole record with one bounds check. The records are fixed structs of whole words: a head holding rect, background, radius and presence bits, a middle record with the second set of presence bits and opacity, and text core and text rest records. Each is guarded by has_unique_object_representations, and CoreHead carries an explicit zero word so there is no padding whose garbage could make equal fields hash differently. I keep Feed's position as a pointer and raise the buffer to 4096 bytes. I also separate bytes from str, because several callers currently write a length and then call str, which writes the length again. With lengths now travelling in TextRest, the strings themselves go in as raw bytes. The sizes are asserted so any layout drift fails at compile time.

The encoding changes in small ways that still keep things distinguishable. Absent optionals become zeros plus a bit in a has word, instead of a sentinel or a skipped value. image_fit is always written, with 4 when there is no rare record. The rarer rare attributes are hashed only when some present bit other than the underlay and over-layer bits is set. Absent variable-length parts are still announced by those bits before their payload. Hashes will differ from before, which is fine as long as the cache key is only compared within one running process, which is probably the case.

To avoid the double walk, the hash walk takes a stop_at_live flag and returns nullopt at the first live node. paint_cached then paints directly in that case. The hovered and drop-target checks still come first, so they skip hashing entirely. boundary_hash keeps its signature and calls the walk with the flag off. Because text and rare records live apart from the node array, I prefetch their cache lines a few nodes ahead. For the rare record I start from &r->border, on the guess that the fields before it are not read by the walk. That layout assumption needs a look in ViewRare.

The boundary scan now jumps past a boundary's subtree, using max(subtree_end, i + 1) so that a zero subtree_end cannot stall the loop. Its scratch vectors move into RepaintCache next to gc's drop_, which needs a Span type and two members there. Separately, MountedNode's underlay becomes a unique_ptr. A Scene is large and rarely present, so boxing it keeps the node array dense for this walk. That means the places that take or set an underlay (prepare_underlays, full_frame, the anim test helpers) switch from optional and exchange to make_unique, move and null checks.

The existing EveryPaintedAttributeEntersTheHash test should grow to cover every text setting that has moved into the new records. That means strikethrough, ellipsis, no wrap, break anywhere, max lines, letter and word spacing, stretch, features, variations and spans, each of which must change the hash of a plain text node. This pins down that no flag bit or length was dropped while the fields were packed into records.